The `zub wrap` hint for build, test and lint commands still shows in sessions where the PostToolUse hook is active and will shorten that command's output after it runs anyway. The hint then only gets the same command run twice. It should be left out in that case, unless the post side is switched off with `ZUB_NO_POST`.

Right now `wrap_hint` returns nothing when the command is longer than `kMaxHintedCommand`, is not valid UTF-8, or has no build command word. It also stays silent when that word's counter file beside the probe already records the hint. Nothing in it asks whether the PostToolUse side is working in this session. If it is, the agent follows the hint and runs the command again through `zub wrap`, when the long output would have been cut down regardless.

I'll check the post side's marker file, found through `post_marker_path(probe)` and read with `read_probe_count`. If its count is not zero and `ZUB_NO_POST` is not set, I return no hint. The marker is better than a config guess because it shows the hook really has run in this session. A session where the post side has not fired yet still gets the hint. I need to confirm that the post side writes that marker and that setting `ZUB_NO_POST` stops it from shortening output.

Tests should cover four cases. With the marker present, there is no hint. With the marker absent, the hint appears. With the marker present and `ZUB_NO_POST` set, the hint appears again. The per-word once-only behaviour should stay as it is.